When an ended item's winning bid cell holds only points, or a number with two points (such as "...", "US $.", "EUR 1.234.567" or "US $20.00."), the scraper returns that text as the price. The row then carries a price that no total can read. Such cells should read as no amount, "***", just as "--" already does.

In getWinningBid, after skipping the label and currency characters, I collect digits, points and commas, leaving the commas out. I then return the collected text only if isNumericText accepts it, and "***" otherwise. Judging by these cases, isNumericText probably lets through strings with no digit at all, or with more than one point. Those strings reach the row's price, but totals cannot parse them. I would rather not tighten isNumericText itself, because it is probably used elsewhere and that needs a look first. Instead I make the decision here.

The rule is simple: the amount needs at least one digit and at most one point. I check it with std::any_of over isDigit and std::count of '.', so the file now includes <algorithm>. An empty amount fails for lack of a digit. A trailing extra point, as in "20.00.", fails the count. A lone leading point with digits, like ".5", still passes. The tests should pin down the four rejected shapes and keep the existing accepted cases, such as "CHF 18.60 (reserve met)", unchanged.